The image plug-in test sets up its temporary folder, plug-in copies and sample pictures through a test fixture whose helpers are used by only one test. That makes the test harder to read in one go. It also hides a weakness: when copying a built plug-in fails, the assertion inside the helper ends only the helper, so the test keeps running against a half-prepared folder. I want the test to be self-contained, readable from top to bottom, and to stop at once if a plug-in cannot be copied. It should still check everything it checks today.

Today the ImagePlugins fixture holds a TempDir member, dir_, and three helpers. Dir() returns the folder as a QString. CopyPlugin copies a built plug-in from BuiltPlugins into that folder under ASSERT_TRUE. WritePicture fills a red RGB32 image, saves it in a given format with EXPECT_TRUE, and returns the path. Only one test, PluginsLoadOnlyFromTheProgramDirectoryAndDecodeOrLeaveThePictureAlone, uses any of this. So the fixture spreads a single scenario across a class and the test body, and the reader has to jump between them to see what the folder holds.

The more concrete problem is CopyPlugin. It is a void member function, and gtest's ASSERT_TRUE inside it only returns from that function. If the copy of ifgif.spi fails, the test goes on and calls LoadPluginExtensions anyway. The failure is still reported, but more confusing failures follow it. If the assertion sits directly in the test body, a failed copy ends the test at that point.

I plan to turn the TEST_F into a plain TEST and make the state local. That means a TempDir named dir, a QString folder built from dir.Path(), and a lambda writePicture that captures folder by reference and keeps the old save-and-return behaviour. The two copies become a loop over {"ifgif.spi", "ifpng.spi"} with the ASSERT_TRUE inline. I could instead keep the fixture and wrap the CopyPlugin calls in ASSERT_NO_FATAL_FAILURE. That fixes the early exit but keeps the indirection, and with a single user the fixture earns nothing. The lambda's image variable becomes picture so that it does not read like the QLabel named image declared later in the test. The lambda is defined before that label exists, so nothing clashes, but the distinct name is clearer.

The rest of the body only needs its references renamed. dir_.File becomes dir.File for the fake ifjpeg.spi, broken.png and the mkfifo pipe.png. Dir() becomes folder in QDir::setCurrent and in the DrawPicture paths. WritePicture becomes writePicture. I need to check object lifetimes. The local dir lives for the whole test body, as the member did. The TempDir empty is declared after it and is destroyed first. The current directory is still restored to saved right after the relative-path load and the draw, well before either folder goes away, so no temporary directory is removed while it is the working directory.

Other edge cases stay the same. The file named ifjpeg.spi holding "not a library" should still be skipped, and the extension list should still read ".gif\n.png". Loading from "." while the working directory is the plug-in folder should still give an empty string. A plug-in set pointing at an empty folder should still fail to draw a.png. For the PNG and JPG loop, each picture should decode at 40 by 30. The broken PNG, the missing file and the FIFO should each return 0 and leave the label's pixmap cacheKey and size unchanged. Nothing outside this test uses the fixture, but I will search the file for other TEST_F(ImagePlugins, ...) uses before I delete the class, in case a later test relies on it.

This is a test-only change, so what needs pinning down is that the test asserts the same things. It should pass as before against the built plug-ins. If BuiltPlugins is missing a plug-in, it should now fail right at the copy rather than going on to the extension check.